The page 18 record writer gives the wrong amounts at positions 218 and 231, the fields about the last works of the other period. When older and recent works share the base, both carry the same figure. Each should be derived correctly so the submitted record is right.

In OlderAndRecentWorksShareTheBaseTheDeductionAllows, the fixture sets slot 65 to 60.00, and the test expects 60.00 at both position 218 and position 231. That figure does not follow from the works declared. OBRA 3 and OBRA 4 carry 100.00 and 300.00 in field 7, and 10 % of their sum is 40.00. So the test seems to accept the writer repeating one slot value in two fields that should differ. The writer probably does the same, and it needs a look to see how it fills those two positions.

I am setting slot 65 to 40.00 and noting why next to it. The test will then expect 30.00 at 218 and 40.00 at 231. I read 30.00 as 10 % of OBRA 4's 300.00, though I should confirm that rule in the writer. The other positions and the 250.00 in slot 61 stay as they are. That keeps the base split between older and recent works pinned while the test checks that the two fields no longer mirror each other.